When the host does not answer the request for its device list, or answers with something that is not a JSON array, listing configured or unconfigured devices gives the same empty result as a server that truly has no such devices. The engine then resets "no devices", sees success, and treats the server reset or the user's "reset all devices" as done when nothing was reset. A failed or unreadable host answer must be reported as a failure, separate from an empty list, so that these resets are tried again later.

Today `listDevices` reads the text from `getDevicesParameters`. If that text is empty it logs "Warning! Could not patch default device parameters." and returns an empty vector. If the text parses but its root is not an array, it returns an empty vector without logging. Both cases look the same as a real empty list. In `Engine::configureServer` and `performPendingActions`, that empty vector goes to `resetDevices`. A reset of zero ids probably succeeds, so the retry records success and the pending reset is cleared.

I plan to return `std::optional<std::vector<std::string>>` from `listDevices` and from both public list functions, and to update their declarations and comments. Any failure gives `std::nullopt`, and "[]" still gives an empty vector. An empty-text check of its own is not needed. Empty text cannot be valid JSON, so the single `yyjson_is_arr` check covers a failed request and a non-array body together. The warning then moves to that check and is logged for both.

At the callers, `ids && resetDevices(...)` counts a missing list as a failed attempt. It goes through the same retry path as a refusal from the cloud, so I don't need a separate state for it. In the user reset path, the explicit id list gets wrapped in the optional. The failure log can no longer print `ids.size()` when there is no list, so it needs its own message saying the host did not list the devices.

The test should pin three cases for both list functions: a 500 status gives nullopt, a non-array JSON object gives nullopt, and "[]" gives an empty vector. Across those six calls the warning should be logged four times, once per failure. The fuzz model of device parsing also has to say that a list comes back exactly when the body is a JSON array.